Sorting the logbook by takeoff does not follow the calendar. Two-digit years are compared only when they lie within ten years of each other, so a 1995 flight does not count as earlier than a 2014 flight. A logbook kept newest first also falls back to the slow step-by-step procedure, which makes "erweitern" crawl on large files. Flights should sort by calendar date and takeoff time across decades and the change of century, equal takeoffs should keep their read order, and the speed should be measured, including appending to a very large logbook kept newest first.

The benchmarks for the flight order now time two free functions on the same lists: `takeoffOrder`, the quick order, and `takeoffOrderBySelection`, the plain selection procedure. The lists are either in order with a download appended, or reversed so the newest flight comes first. With the old ten-year rule for comparing years, the quick order hands a newest-first list over to the selection procedure. That is the n² case. Those two functions are going away. `isEarlier` becomes a plain calendar comparison using the century rule, and `sortByTakeoff` becomes a stable sort in that order, so there is no longer a selection procedure to compare against. The benchmarks have to measure what users actually run, which is `CLogbook::sortByTakeoff`.

So `BM_TakeoffOrder` and `BM_TakeoffOrderBySelection` become a single `BM_SortByTakeoff` with the same arguments. The sort works in place, so every iteration needs a fresh `CLogbook` filled with a copy of the list. I pause timing for that setup so that only the sort is counted, and keep `DoNotOptimize` on the resulting data. `appendedList` was only a helper for `listOf`, so I fold it in.

The real worry is "erweitern" on a big logbook that a pilot has kept newest first. I add `BM_AppendToNewestFirstLogbook`, modelled on the existing 10,000-flight append benchmark. It writes a main logbook of 100,000 flights in reverse order and a download of 100 flights, 50 of which are already in the logbook. Each iteration then runs `extendLogbook` and expects `Written` and exactly count + 50 flights. If either check fails, the run is skipped with an error rather than producing a misleading time. The main file is rewritten from saved bytes each time, with timing paused, because the append overwrites it. I use seconds as the unit, since the old path could take that long. The temporary directory is removed at the end.

To spread 100,000 flights over 15 years, `pilotFlights` needs a configurable number of flights per year. The default stays 400, so the existing benchmarks keep their data. With (count + 14) / 15 per year the flights run from 1995 to 2009, which crosses the change of century and stays inside the century rule, where 91 to 99 mean the 1990s and 0 to 90 mean 2000 to 2090. The download starts at index count − 50 with the same per-year value, so its first half really duplicates the tail of the logbook. In the day-of-year computation I widen the intermediate product to long long. For 100,000 flights it would still fit, but the function should not quietly rely on that for larger arguments.

I also build the takeoff site directly as three blanks plus the name padded to 11 characters, instead of nesting two `formatText` calls. Every name in `siteNames` is shorter than 11 characters, so the text comes out the same as before. The difference would only appear for a name longer than 11, which `resize` would cut off. The header comment gets the new benchmark.

Correctness is pinned down elsewhere: the unit tests compare against a plain insertion-sort reference that keeps equal takeoffs in read order, and the fuzz target now checks `std::is_sorted` with `isEarlier` after sorting. Here the one check worth having is the flight count after appending. It confirms that duplicate removal still finds the 50 overlapping flights in a reversed logbook, so the timing is of a working append. The figures to watch are the 10,000 newest-first sort and the 100,000-flight append, which should now be close to the in-order cases.